The recovered-files list in the main dialog has only three columns: Name, Size and Extension. Users have no column telling them what condition each found file is in. A fourth "State" column is wanted, laid out at the same width as the other file columns. The dialog layout test should be updated to match.

Today the template builds lstFiles with a model of three columns, headed "Name", "Size" and "Extension". The MainDialogTest layout check asserts exactly that: a column count of 3, those headers, and a width of 150 for each. The files list therefore cannot show per-file state. Adding the column has to happen where the header labels and model column count are defined. That place probably still needs a look, and so do the model's data() and the sorting code that reacts to header clicks. The scan test clicks sections 0 to 2, and it probably matters how a click on a fourth section should sort. A trailing Name-only marker like "a.dat -" may also be what the new column is meant to replace.

In the test I put the new header at the end of fileColumns as "State" and raise both the asserted count and the loop bound to 4. Each column still checks its header text and its width of 150. That pins down that the column exists, sits after Extension, and gets the same default width rather than one of its own.